The test for DuplicateStructure in CSqlEstrutura is skipped where it runs the generated script. The embedded engine cannot read a bracketed type name on a column with IDENTITY, such as "[numeric] (18,0) IDENTITY (1,1)". It also only counts the copy's columns. The test should run both scripts and check that each really rebuilds the source table's structure, defaults included.

Today the test builds the "Copia" script from "Origem". It checks that a missing source throws platform::RuntimeError. Then it stops at SKIP_UNTIL_ENGINE because the engine rejects bracketed types with identity. Even if it ran, it would only expect 5 columns in "Copia", which says little about types, nullability, identity or defaults. The engine work elsewhere now probably handles bracketed type names and identity in their various forms, and #name temporary tables that belong to one connection. So the skip can go, and the test can make a real comparison.

I compare with testsupport::helpedStructure. I take the source's structure once and assert it has 6 entries, so an empty result cannot pass by accident. I require "Copia" to equal it. I run the temporary script on that same connection, because #T only exists on the connection that creates it, and compare #T too. A column count would not notice a lost default, so I also insert a row that supplies only Codigo and expect Valor to read back as an empty data::Currency.